Some requests to the broker stay unanswered for a long time: waiting for a job to end, submitting a job whose documents still have to be prepared, and preparing documents. While a request is pending, the client gets nothing back and cannot tell a slow answer from a dead connection. Until the real answer arrives, the client should receive periodic "working" notices so it keeps waiting.

Right now the broker replies to a request only once, through Reply or Fail, and those send only when the id is not null. A job "wait" registers a WhenEnded callback and replies when the job ends. A "submit" that is not a repeat prepares its documents first. A document operation is posted to the documents apartment, which handles one request at a time. In all three cases the connection stays silent for as long as the work takes. I'll keep a KeepAlive member in Broker::Impl. Each request that will be answered late gets an entry through AnswerLate. Reply and Fail close that entry by connection id and request id. Closing happens on every answer path, so nothing keeps ticking after the answer is sent, and a close for a request that was never opened has to be harmless.

The keep-alive sender holds only a weak_ptr to the Connection, because a strong one would keep a departed client alive. It returns false once the connection is gone or marked closed, which lets the ticker drop that entry. It sends under the connection's mutex, straight to peer, which matches how closed is guarded. Repeated submits reply immediately, so AnswerLate goes after that early return. A test should check that a late answer is still delivered once and that a client that disconnects mid-request causes no sends. The new test for a client that leaves during submit also touches this path.